The settings-file code reads and writes INI text with its own private line handling. Reading decodes the bytes as system text, normalises CRLF, and drops a trailing empty line. Writing joins lines with CRLF and saves them as code page 932 through an atomic write. Other parts of the program that deal with line-oriented text files presumably need the same behaviour. Settings files should be read and written exactly as other text files are, with one shared rule for encoding and line endings, so that the two cannot drift apart.

Right now readLines opens the file with QFile and returns an empty list if it cannot open it. It decodes the bytes with DecodeSystemText, turns "\r\n" into "\n", splits on '\n' and drops the last element if it is empty. The private writeLines appends "\r\n" to every line, encodes the text with CodePage932Encode, and hands the bytes to Zu_WriteFileAtomic. Zu_PutIni and Zu_DelIni both go through writeLines. This is generic text-file logic living in an INI file, so I want it to sit behind a shared line reader and writer.

I plan to include common/zu_textlines.h and keep readLines as a thin wrapper over ReadTextLines, because locate and the rest of the file already call readLines. I will remove writeLines and call WriteTextLines directly in Zu_PutIni and Zu_DelIni. I have to check that the shared helpers behave the same way: decode as system text, strip CRLF, drop the trailing blank, encode as 932, and write atomically. Otherwise INI files on disk would quietly change their encoding, or would stop being replaced atomically. I also need to confirm what ReadTextLines leaves in the list when the file is missing. The wrapper ignores its return value, so a missing file has to still come back as an empty list. That empty list is what lets Zu_PutIni create the section from scratch.

Tests should round-trip a file containing Japanese text through Zu_PutIni and then a read, and check the byte output for CRLF endings and a trailing newline. They should also cover a missing file and a file without a final newline. Zu_DelIni on an absent key should still return true without writing anything.